The neighbor-expansion loop in the layer search slows down on a branch that decides whether each neighbor was already visited. That outcome is close to random, so it mispredicts often. The loop should do the same dedup-and-score work without that cost, since it sits on the search hot path.

Right now, for each neighbor in `list`, the loop checks `stamps[nb] == epoch` and skips the node if it matches. Otherwise it stamps the node, prefetches `index.nodes.row(nb)` and appends it to `fresh`. Whether a neighbor was seen has no pattern, so that conditional `continue` mispredicts a lot. I want to remove the branch. I always write `nb` into `fresh[n]` and advance `n` by the boolean `unseen`, so a seen node is simply overwritten by the next one. Writing `stamps[nb] = epoch` unconditionally is new but harmless.

`fresh` points into `batch`, and at most `list.size()` entries are written, so the sizing is the same as before. The last slot written may be past `n`, but it is still within that bound. The prefetch can't stay inside this loop, because it would then fire for seen nodes too. I move it into its own pass over the first `n` entries, just before `scores`. The `n == 0` early continue still works. A test should check that the set and order of scored candidates match the old behavior, including lists with duplicates and nodes that were already stamped.